Reading part of a long spectrum (.spc) result file currently means reading it line by line from the start, even when only a short time span near the end is wanted. A viewer or tool that asks for one span of a large file pays for the whole file. The reader should reach a wanted span in a file of equal-sized blocks without reading what lies before it. It should still give the same blocks and the same errors for everything it does read.

Today TextFile only moves forward. NextAfterRead shifts the unread tail of window_ to its start and fills the rest with ::read, so the descriptor's position is the only record of where we are. read_ counts bytes read so far, and nothing records which file offset data_[0] stands for. That means there is no way to jump to a computed block start. In a file the analyser writes, every block is a block line plus bins bin lines of fixed CR LF size, so block i starts at i times the block size. Halving over those offsets could find the span start after only a few probes, if the reader could seek.

I'm giving TextFile a start_ field for the offset of data_[0], and redefining read_ as the offset of data_[end_]. Reads become pread at read_, so a seek only has to reset these fields and never touches the descriptor. Seek clamps to size_ and sets line_ from the caller's count. If the target already lies inside the buffered range, it only moves pos_. The memmove in NextAfterRead must advance start_ by pos_, or Offset() drifts.

A probe looks at one line, so filling a whole kWindow (1 MiB) after each seek would waste reads. I start at kSeekChunk (4096) after a seek and double up to kWindow on each refill. chunk_ starts at kWindow, so plain sequential reading is unchanged. Tests should check that a scan returns the same blocks as a full read, with both CR LF and LF-only text (the latter can't be skipped). They should also check that a cut end is counted and that a garbled line in a skipped region goes unnoticed while a full read throws ReadError.